When a Tesk file's entries share blocks, the layer view treats every entry as a new layer. Each thumbnail and each full picture with its islands is drawn again, even when the same block, or the same pair of blocks, was drawn a moment before. On files that reuse a few blocks many times, this wastes time and memory. Each distinct block should be drawn once per size, and each distinct pair of lower and upper blocks should be drawn once. The pictures and thumbnails must stay exactly the same as for a file in which every block is copied out.

Today `LayerPictures::thumbnail` scales or samples `examiner.layerImage(layer)` on every call. `picture` takes the grey image and runs `islandBlocks`, which sets up an `IslandFinder` over the layer and the one below it. Neither remembers anything. The examiner can already say, through `sameLayerAs`, which entry's data a layer really uses. So a file whose entries share blocks gives us enough to see the repeats, but the pictures code never asks.

A thumbnail depends only on the layer's own data and the size asked for. I will keep it under `sameLayerAs(layer)` and reuse it only when the kept image has the requested size. Otherwise I draw it again and replace the kept one. A picture is different, because islands are what the layer has that the layer below does not. Its key has to be the pair of the lower layer's `sameLayerAs` and its own. Layer 0 has no lower layer, so it gets -1 in that slot. Keying pictures by the upper block alone would be wrong: the same block over two different lower blocks has different islands. Keying by the raw layer index would cache nothing useful for shared files, and sharing is the whole point here. The drawing code moves into separate draw functions, and the public calls become look-up-then-draw. Both caches are stored with the image's byte size, which probably bounds them. I still need to check how `keep` evicts.

There is also a shortcut. If a layer and the one below map to the same data, the layer rests wholly on it and has no islands. `islandBlocks` can return empty at once instead of running the finder. The finder would probably find nothing there anyway, so this should not change what is drawn. The test will confirm it.

The test file's `reportOf` writes the bytes, builds a `TeskExaminer` on the stack, and returns only the trimmed report text. For pictures I need the examiners themselves, and two of them alive at once, one on each file. I will split it into a function that writes and inspects a file under a given name and returns the examiner in a `unique_ptr`, and a function that turns any `SliceExaminer` into the report text. The two files need different names, own.tesk and shared.tesk. Before, both were written to the same path one after the other. Now both examiners outlive the writes, and they probably read from disk lazily. The three test layers and the building of both files from a pattern also become shared helpers. The existing report test then keeps its meaning with less code.

The new test builds one pattern and compares the shared file's output with the copied-out file's, entry by entry. I pick {0, 1, 0, 0, 2, 1, 2, 0, 1} on purpose. The pair (0, 1) comes back at the end, so a cached picture gets reused. The pair (0, 0) hits the rests-on-itself shortcut, and every ordered pair of two different blocks also appears. Thumbnails are checked at two sizes, 150×267 and then 100×178. The second pass has to notice that the kept image is the wrong size and redraw it, instead of handing back the stale one. I also check that each thumbnail's size equals what was asked.

Comparing with `QImage` equality against freshly drawn images from the own-blocks file keeps the test strict. Any wrong cache key, such as the lower block ignored or the size ignored, shows up as a mismatched layer index in the failure message.